When a workbook fails to open in a pane, the error's wording depends on which reader failed. A damaged .xlsx shows only the reader's raw message, with no plain sentence in front. The Excel 5.0/95 case has its own hand-written sentence. For .xlsb files, zip bombs and a Sheet number past the end of an .xlsx, the wording still needs a look. Every failed open should begin with a plain sentence for its kind of problem, then give the reader's detail where it helps. Separately, a pane menu command that writes nothing should say why instead of staying silent.

Today the pane-command test expects every pane menu item to leave `ui.Messages` empty. That includes the case that sets the compare column while the settings row is at 12, which writes nothing at all. From the user's side the click simply does nothing. I want any case with no writes to produce exactly one message, the one asking the user to choose the pair row. Cases that do write should still say nothing. Because several cases run through the same `ui`, I clear `ui.Messages` before each command so that one case's message cannot leak into the next.

The larger part is the failed-open test. It compares the exact error text of "打开文件错误！" plus the path, a newline and a reason. For an empty, missing or folder path the reason is already a plain sentence. For a damaged zip, the reason is only the .xlsx reader's own message about the zip not being readable. For the Excel 5/95 file, the reason is a hand-written sentence about stream Book. The wording therefore depends on which code path produced the error, not on what is wrong with the file.

I want the error a reader throws to carry a kind, such as damaged, old format, hostile, no such sheet or encrypted. A table then gives each kind its own words. The reason is built from the kind's words, followed by the reader's message only where that message adds something. A damaged file then reads "文件已损坏，无法读取：" followed by the reader's detail. The Excel 5/95 file and an .xlsb file both lead with the old-format words and then the reader's message. A missing sheet needs no format detail, so it reads the same for .xls and .xlsx. The alternative would be to keep matching on message text in the workbench, as the special-cased 5/95 sentence effectively does. That breaks whenever a reader rewords a message, and it would not reach the .xlsx reader at all. An error with no stated kind should default to damaged, since that is the honest guess for anything a reader rejects.

There are some edge cases. The zip bomb's detail comes from the reader's limits, and I don't want the test tied to those numbers. For that case I leave the expected reason empty and check only that the single error begins with the header plus the hostile words. The sheet-number cases are chosen by their name containing "sheet number", which sets `SheetNo1` to 9. The new .xlsx case is named so that it matches. The locked-file case is still added only when not running as root. The old-format and hostile expected strings use the kind's table words rather than repeating the Chinese text, so a later rewording of those lands in one place.

Beyond the workbench's open path, the readers need to throw with the right kinds: the .xlsx reader for zip damage, .xlsb, limits and missing sheets, and the .xls reader for BIFF5. The table and the reason-building function need their own tests. Each kind should have distinct non-empty words, the table should return null past the end, and the reader's message should be appended only where the kind calls for it. Unrecognised files should also be classified by what is at their path: missing, folder, empty, some other file, or unreadable. The pane command also needs to emit its message when it declines to write.

The test then pins down, for each bad file but the zip bomb, the exact single error and that `ui.Messages` equals `ui.Errors`. It also checks that `Label1` stays empty and that `Excel1` keeps only one row, so nothing from an earlier file survives a failed open.